Several C++ sources, mostly the page-script tests but also the Windows shell glue and some transfer tests, do not match the project's formatting style. Many lines run past the column limit, one ternary chain is misaligned, and there is a stray blank line after a namespace opening. A formatter run over the tree therefore reports changes, and diffs to these files pick up unrelated reflow noise. I want these files brought in line with the formatter's output, so that a format check comes back clean. Nothing about behaviour or test expectations should change.

The page-script test file drives the injected shell interface through a JavaScriptCore context. Its `run` helper evaluates a snippet and answers the JSON of the result. Many of its calls pack a long JavaScript snippet, and sometimes a long expected raw string, onto one line well past the width the rest of the code keeps to. The same holds for the `jsc_context_evaluate` call inside `run`, for several `EXPECT_EQ` lines, and for the `not_allowed_message` check in the permissions test. None of this is a logic problem. The code is just not in the shape the formatter, probably clang-format with the project's style file, would give it.

I don't want to hand-edit to some guessed width. The cleanest approach is to take what the formatter produces and accept it as-is, so the next run is a no-op. That means the same treatment everywhere it reports differences. Besides this test file, that includes the Windows app code, where `answer_page_request`, the `run_script` calls in `emit_to_page` and `forward_drop`, the `CommandContext` assignment and the `register_drop_targets` call get wrapped, and a doubled blank line after `namespace {` goes away. It also includes the shell-window and transfers tests, where one ternary's `?` column is realigned. Doing all of it at once keeps a later unrelated change from dragging formatting noise along.

The part that needs care is string splitting. When the formatter breaks a long JavaScript snippet, it ends one literal and starts the next on the following line, and the compiler joins adjacent literals back together. So the evaluated text must stay byte-for-byte the same. I want to check that every break keeps its spaces. For example, "typeof " followed by "tuckboxShell.window.startDragging," must still read `typeof tuckboxShell...`. Likewise "'a broken listener'); " followed by "})" and "'not " followed by "serialisable'); };" must keep their spacing inside the JS. A break inside a JS string literal such as 'not serialisable' is fine because it is still one C++ string after concatenation. The thrown message the test compares against stays "not serialisable".

Raw string literals cannot be split. Where an expected JSON raw string is too long, the formatter instead moves it onto its own line and breaks after `EXPECT_EQ(`. That leaves the content untouched, even if the line still runs long. The trailing comment on the `__emit` call for 'tuckbox-files-dragging' gets pushed after the wrapped `true)`, which is only cosmetic. The `nlohmann::json` initializer holding the escaped path is reflowed without touching its escape sequences, which matters because that test checks `json_for_page` against exactly those bytes.

Other files may also have drifted. Rather than trust that these are the only ones, I'll run the formatter across the whole source tree and review whatever else it reports in the same spirit. If the Windows sources are only compiled on Windows, I should still make sure the reflowed calls there read correctly, since a Linux build will not compile them.

No new test is needed, and none should change meaning. What pins this down is that the existing suites pass exactly as before. Every `PageScript`, `WindowsPageScript`, permissions, shell-window and transfers expectation should hold unchanged, which confirms that no concatenated snippet or expected string changed. A formatter check in dry-run mode over the tree should then report nothing.